When a transcript cannot be saved where the user asked, the recognition window rescues it into an "unsaved" folder under the user data directory. That folder and the rescued file are created with ordinary permissions, so other users on the machine may be able to read what the user typed or dictated. Rescued transcripts should be the user's alone: the folder readable only by its owner, and each file likewise. If the folder cannot be trusted or made private, the rescue should fail with a clear reason, falling back as it does today.

Today keepUnsavedTranscript takes userDataDirectory() / "unsaved", calls create_directories on it and keeps the error_code. It then builds a TranscriptFile there and saves through it. The folder gets whatever mode the umask allows. The file is created by writeFile, which by default uses 0666 less the umask. When either step fails, the reason comes from writeFailureReason, fed either the directory error's value or errno. Nothing checks who owns the folder or whether it is private, even though a transcript holds speech and typed text.

I plan to use userDataLocation(), which gives the data folder together with the top the user chose (XDG_DATA_HOME or the home). I pass both to preparePrivateFolder so it can make the "unsaved" folder 0700 and judge the path below that top rather than the whole path from root. It returns an empty string when the folder is fit to use, and otherwise a message I can show to the user. The TranscriptFile gets FileAccess::Private, so a newly created rescue file is 0600. The Files header says an existing file keeps its mode, but the rescue never writes over an earlier file because it picks a free name. The constructor call with the extra argument no longer fits a const object, probably because of how TranscriptFile is declared, so that still needs a look.

On failure, I show the distrust text, read as UTF-8, when there is one. Otherwise I fall back to writeFailureReason with errno, as before. The clipboard fallback and the message box stay as they are. Tests should check that the folder ends up 0700 and the file 0600 whatever the umask. They should also check that a folder the preparation rejects leads to the clipboard path, with its reason in the message.